When a signal interrupts opening the LUT's folder or looking up the LUT's name, replacing or rewriting the LUT fails with EINTR. An interrupted system call is not a real failure. These calls should be retried so the LUT is still written normally.

Right now open_folder calls ::open once. If that returns -1, it falls back to O_PATH, and only when errno is EACCES. The stat of the existing name in run() is also a single ::fstatat call. So if a signal arrives during either call, it returns -1 with EINTR. For open, EINTR is not EACCES, so the fallback never runs. For fstatat, the code takes the failure to mean there is no usable old entry. Either way, a passing signal turns into a failure or a wrong reading of what the name holds.

The code already has a retried helper that takes a callable and repeats it on EINTR, so I wrap each call in it. That covers the plain open, the O_PATH open, and fstatat. I keep the EACCES check outside the first retried call, so errno is tested only after a final, non-interrupted result.

The system-error tests should make open and fstatat each fail once with EINTR and expect the LUT to end up replaced. The same check probably applies to the other interrupted calls those tests list, such as fchown, the xattr calls and fchmod, and those still need a look.